When the drive scan finds a drive it cannot open, the user is told why, but nothing remembers that the list of drives is incomplete. A `--list` run then looks successful. It should still print what it found, and it should end as an environment error so callers know drives are missing.

Today the SG_IO discovery skips a node it cannot open and records a problem that EndDiscovery turns into a message. The PassThroughBackend interface gives callers no way to ask afterwards whether the scan was whole. So the command line cannot tell a complete list from a partial one. I'll add a virtual query, DiscoveryMissedDrives, that defaults to false. The sg backend keeps a flag that BeginDiscovery clears, so a later scan that opens the drive no longer reports missed drives. Forwarding backends pass the query through, and the drive list exposes it as ScanMissedDrives. A drive that was offered only for reading was still listed, so it must not count as missed.

In the discovery tests I'll check three things. The read-only fallback to the block node leaves the flag false. A refused open sets it. After openResults lets that node open and the scan runs again, the flag is false and two drives are found. A CLI test covers the `--list` exit code, and stdout still lists the drives.